The console can show the schedule's month files but cannot change them safely. An edit or deletion made from the console has to apply to the month file as it currently stands on disk. Another writer, such as the site, may have added or removed events since the console read the file, and the console must never write back a stale copy. Impossible periods have to be rejected. Moving an event to another month has to relocate it. The console also needs the days of a month that carry events, and it needs the standard holidays list.

The header already gives the month-file data, the type switches and the meeting and party lists to both the pages program and the console. It has nothing that changes a single event. Today the console could only load a month, alter its copy and save the whole copy back. That silently drops or duplicates whatever another writer did in between. So I am declaring replace_event and delete_event as single read-modify-write cycles on the file under its lock. The event is named by what the console showed, its position plus the TimeItem itself, and the position is only a hint. If the item there differs, the first equal item is taken. If none matches, the result is EventChange::gone and nothing is written. That is better than trusting the index alone, which is exactly what goes wrong once an event is inserted in front.

A new start in another month means the event leaves this month's file and is appended to the other month's file. The test should check that fields such as colour survive the move. Periods are checked by valid_event_range. Both ends must be on or after the origin and before the year 10000, and the end must not come before the start. An equal start and end is allowed. A failed check returns refused and leaves the file untouched. The test should use a negative DateTime and one far past 9999.

event_days gives 1..31, ascending, with no repeats, for any day an event starts, lasts or ends on. An end exactly at midnight must not count the next day. Standard holidays are four-line records capped at kMaxHolidayRecords. Records whose month or day is not numeric are skipped. A missing file is created empty, and I/O failures raise EInOutError. The header now needs <cstddef> for std::size_t.